When a beat is detected twice, the peak table carries a duplicate row, and the doubtful-marks note only says so ("同じ拍を2回検出（前の印と同じ拍）"). The user wants a single "d" key on that page that removes the duplicate row from every lead at once. The note should point to the key. One Ctrl+Z should take the whole removal back, and one Ctrl+Y should do it again.

Today MarkHistory records one MarkChange per lead. Each change holds the row count and the rows before and after, plus the unsaved flag. undo and redo move exactly one change between done_ and undone_. Taking a row off every lead produces several MarkChanges, and with the present code each would need its own Ctrl+Z. That is wrong for an action the user sees as one step.

I could put a multi-lead change type into the history, but that would reshape MarkChange, commit, and the storage of before and after for every edit. Instead I mark each change after the first in the group with a withPrevious flag. undo recurses while the change it just took back has that flag. redo keeps going while the next undone change has it. Each lead's unsavedBefore then unwinds in order, and the first change of the group, which has withPrevious false, restores the original flag.

A new ChartKey::LowerD, its key name "d", the removeDuplicateOnPage call in correctionCommand, and the new finding text are also needed. Tests should check that one undo and one redo restore or reapply every lead's rows, row count and unsaved flag, and that a plain change before the group is left alone.